When a script comes with its own variable settings file beside it, named like the script but ending in .ini, opening that script ignores the file. The user then has to load it by hand in the settings dialog. Otherwise the script fails its syntax check on unknown variables. The app should offer to apply that file, both when a script is opened and when one is named at start-up, and apply it only when the user asks.

Today DataSettings can read a start-up file and a settings form file, but nothing maps a script path to a companion settings file. The main model's openScript and loadStartupScript just load the lines and re-check them. So I need a small static helper on DataSettings, the natural owner of settings files. Given a script path, it returns NAME.ini or else NAME.INI from the script's own folder, or an empty string. I build the name from completeBaseName, so a name like "a.b.iic" keeps "a.b". Only the final extension is swapped. For an empty path, or for "-" (standard input), it returns nothing. A directory that happens to carry the name must not count, so I check that the candidate is a real file.

The model then calls this from openScript, and from loadStartupScript but only when the script was named on the command line. The offer is dropped when the file would change nothing, which probably includes a file that fails to load. Tests should pin down these cases:
- an offer appears only for a file that differs from the variables in force;
- nothing changes until the user accepts;
- accepting applies the file exactly as "Load..." and OK would;
- "Not now" clears the offer;
- the uppercase extension is found;
- the offer cannot be applied while a run is going.